Temperatures are always charted in °C. A user who picks °F still sees the temperature chart's axis and values in Celsius. The chart should show temperature in the unit the user chose, with a fitting axis range, so readings match the rest of the app.

Today TemperatureAxis takes no argument and returns a fixed °C spec: range -40 to 80, major step 20, minor step 5. Stored temperature points are in °C. Nothing here knows about a display unit. I give TemperatureAxis a TemperatureUnit parameter, defaulting to Celsius in the header so existing callers keep their current axis. For Fahrenheit it returns a ℉ title with range -40 to 200, major step 40, minor step 10. The -40 lower end is the same in both scales, and 200 leaves headroom above 176 °F, which is 80 °C.

I also add InUnit. It takes points in °C and returns a copy with each y converted through ToShown, skipping the loop entirely for Celsius. The chart code needs it for appending new points when the unit is °F. Curves already drawn get revalued separately when the unit changes. A test should check both axis specs and that InUnit turns 25 °C into 77 °F while leaving Celsius points unchanged.